The engine test fixture can only start an engine with no server behind it, because it always passes a null remote. Tests of behaviour that talks to the server, such as cache control, pins and the merged view, need to start the engine with a remote of their choosing. Tests that build the engine without one should keep working unchanged.

Right now `EngineFixture` offers `spin()` and `spin(store)`. The store overload copies the store's calls, builds `engine::Options` with the manual clock and the scripted work, and calls `Engine::spin_up` with `nullptr` as the remote. A test therefore cannot give the engine a server. The view's `overwriting` asks the server for a file's state, so tests of that path need one, and the cache tests probably do too.

I'll add a third overload that takes the store and a `std::shared_ptr<const korvel_core::remote::Remote>` and passes the remote through to `spin_up`. The existing store-only overload will forward to it with `nullptr`, so the setup code lives in one place and current callers behave as before. I considered a default argument on the store overload, but an explicit overload keeps the older signature unchanged. The header will include `korvel_core/remote/remote.hpp` so that `Remote` is declared there. A test should check that an engine started with a fake remote really calls it, for example during `overwriting` on an untracked file, and that `spin()` still gives an engine with no remote.